The UI test files have grown wordy. There are small helpers used once or twice, paired assertions that check one fact in two statements, and guard asserts that only exist so a later check doesn't touch an empty container. I want these tests shorter and easier to scan. They must still pin down exactly the same behaviour, and when something breaks, the failure message should still say what went wrong. This covers the panel-loading failure cases, the Enter/focus-out checks on numeric controls, and the timer-tick check after ProcessSystemEvents.

Today the loading-failure test builds each path through the shared `fixture` helper. Since the helper is being dropped from the shared header, I build the path inline as `UCT_UI_FIXTURES "/"` joined with the file name. The only other user, `KindsPanel::load`, can use a plain string-literal concatenation because its name is fixed. The helper is gone, so every remaining caller has to stop using it. I'll grep for any other use before removing it.

In the Enter test, focus-out currently asserts two things separately: the style sheet is empty, and the field text is the formatted value. For that it uses `QString::number(int(after))` on the integer control and three decimals otherwise. I fold this into one comparison: the field text concatenated with the style sheet must equal `QString::number(after, 'f', 0 or 3)`. A leftover style sheet still makes the check fail, and its content appears right in the message. Using 'f' with zero decimals in place of `int(after)` gives the same text whenever `after` is whole for the integer control. It rounds rather than truncates, so I should confirm the case table only holds whole values there.

In the draw-events test, `ASSERT_FALSE(raised.empty())` exists only to protect `raised.front()`. Instead I compare `raised.empty() ? Raised{} : raised.front()` against the expected tick. An empty list then fails as a mismatch against a default `Raised`, not with undefined behaviour. That relies on `Raised` being default-constructible, which the brace construction already suggests. The test should still show that ProcessDrawEvents raises nothing and that ProcessSystemEvents then raises EVENT_TIMER_TICK from FX_TIMER first.